The history store has several edge cases whose behaviour is not pinned down.

An imported file can hold the same instant twice, written with two offsets. That should give one entry, count the other as already kept, and must not hold back entries added after the import.

If the history file is removed, replaced by another program's database, or emptied while open, the store should stop writing to it and stop reporting entries as kept. It should name at the end what was not kept, and leave no log beside the file.

Exports should follow the person's own link. They should refuse hard-linked, write-protected or other users' files, and create new files with the modes the user's mask gives.

The store already has tests around exporting, including one that checks an export replaces the file whole while keeping its permissions and leaves nothing beside it. The harness is already there: `HistoryFolder` for a scratch directory, `Heard` to collect what the listener reports, and `finish` returning what was not made. The harder cases have no test at all. These are: an import that collides with itself, the database changing under an open store, and the rules about what an export may overwrite. I want each of these written down as an expected outcome, so whatever the store does for them is checked rather than assumed.

For the duplicate instant, I write two lines that name the same moment: 10:00 at +01:00 and 09:00Z. The import should report one added entry, `keptAlready` of 1, and no `notImported` reason. I also add an entry right after the import. That entry must be reported as added, the file must end up with two entries, and `finish` must report zero pending changes. A collision inside one import is the kind of thing that could leave a write waiting forever, and this checks that nothing is stuck.

For the file changing underneath, a parameterised suite fits better than three copies of the same test. The three cases are removal, an atomic rename of a separate SQLite database with an unrelated table over the path, and truncation to zero. Each case carries the reason text the store must give up with, for example "%1 was removed while Fenwake had it open". After the change I add two more entries. The listener must still have heard exactly one addition, and `finish` must return both later entries as unmade, with day 2 first. Whatever sits at the path must be byte-for-byte what it was just after the change, and there must be no "-wal" file beside it. The rename case needs `sqlite3.h` in the test, and the suite needs readable names for output, hence the `PrintTo` and name generators.

Exports get the same table treatment. One case writes a new file. One follows a relative symlink, and there the real target must end up holding the CSV. The refused cases are a hard-linked file, a 0444 file, and a file chowned to `nobody` inside a 0777 folder. Each refused case has its own message, and the watched file must keep its old text. The other-user case needs root to chown, so it skips otherwise instead of failing. I set the umask to 027 around each run and restore it once the export is heard.

Mode bits deserve their own test. With a 027 mask, a fresh export should come out 0640, checked with `stat`. The earlier test covers keeping the modes of a file being replaced; this one covers a new file taking its modes from the mask.

The store's implementation probably has to change so these hold: detecting a changed file, the refusal messages, and deduplication within one import. That needs a look alongside. Separately, the `history_writer` helper gains an optional import through `HISTORY_IMPORT`, printing how it went. Probably another test uses it to have two processes import into one database. The new includes here are `pwd.h`, `sys/stat.h` and `unistd.h`, for `getpwnam`, `chown`, `chmod`, `truncate`, `umask` and `geteuid`.